The portal test suites name the simulator's paths twice. PortalScene keeps its own copies (ProbePath, LoginPath and so on) of the shared PortalPaths values, and different tests use one or the other. The probe test also has a private helper that finds a loopback port with nothing listening. That helper suits any test, but nothing outside that file can reach it. I want the path names, the closed-port lookup and the endpoint setup to each have one home in the shared test support, so other suites can reuse them. The tests should behave exactly as they do today.

Today PortalScene declares five static constants (ProbePath, RedirectPath, PagePath, LoginPath, LogoutPath), and each one is just PortalPaths::Probe, ::Redirect, ::Page, ::Login or ::Logout again. The probe, login/logout and UI action tests all go through the PortalScene names. The simulator itself, and anything that talks to it without a scene, has to use PortalPaths. So there are two spellings for the same path, and a reader has to check that they agree. The scene's own scriptProbe also uses the aliases, which ties the scene to names it does not really own.

I'm dropping the aliases, not PortalPaths. The paths describe what the simulator serves, so their home is next to the simulator, and PortalScene is only one consumer. With the aliases gone, every call site uses PortalPaths directly. That covers enqueue, setDefault, requestsTo, the QByteArray path comparisons, and the redirect lambda in failureLeavesLoginBusyUntilRefresh that takes const char* arguments. The aliases were constexpr const char* initialised from PortalPaths, so the shared constants already convert the same way. QByteArray(PortalPaths::Probe) and passing them as const char* should compile without any change in meaning. SessionCookie stays on PortalScene, because it really is scene data that scriptProbe sets.

The closedPort helper in the probe test starts a QTcpServer on the loopback address, reads the port it was given, and lets the server go out of scope. That leaves a port that most likely refuses connections. failedGetEndsTheProbe points probeUrl at that port in its refusedConnection row to drive the connection-refused branch. Any suite that wants a refused connection needs the same trick, so I'm moving it onto PortalSimulator as a static closedPort(). The test then calls PortalSimulator::closedPort() and no longer includes QTcpServer itself. The helper behaves the same as before. The port is free only because the server has just closed, so in principle something else could take it, but that risk existed before and the move doesn't change it.

PortalScene::endpoints() currently builds the endpoints from its own portal member: the base URL twice, plus the RSA modulus from OstrelConfig. Fixtures that own a PortalSimulator but are not a PortalScene, probably the window scene, need the same triple. I'm adding a static endpointsFor(const PortalSimulator&) that holds that construction, and endpoints() simply forwards to it. Making it static means a fixture doesn't need a scene instance just to get endpoints. Keeping endpoints() means the existing calls, such as scene.endpoints() in failedGetEndsTheProbe, still work unchanged.

Beyond the probe test, the login/logout tests and the UI action tests need the same renaming, and scriptProbe in the scene implementation has to switch to PortalPaths::Probe and PortalPaths::Redirect. I still need to check the rest of the test tree for remaining uses of PortalScene::*Path, since anything I miss will fail to compile. That is at least a loud failure rather than a silent one.

No new behaviour needs pinning down. The existing tests are the check, and they must all pass unchanged. In particular, firstLoginProbesThroughTwoRedirects still needs three GETs to the probe, redirect and page paths in that order. The stored-state tests need their login and logout posts to still land on the expected paths. The refusedConnection row of failedGetEndsTheProbe needs to still produce exactly one "Error" box, with no login post and no replyLogin. That row is the one that shows closedPort still gives a port that refuses connections after the move.